Placeholder state is now kept as one combined extended-attribute record instead of separate per-field attributes. The in-sync operations still read and write the old separate attributes, so setting a placeholder in sync or out of sync no longer works. Both operations need to work with the combined record, for files on the mounted sync root and for files elsewhere. Every other field must be kept, including the identity, hydration state, size and any stamp. Marking a file in sync must still record its modification time, and must still succeed only when the change count matches the one supplied.

Today `CfSetInSyncState` resolves the descriptor's path and checks that `kAttrIdentity` exists. For the out-of-sync case it writes "0" to `kAttrInSync`. `mark_in_sync` writes the file's `mtime_ns` into `kAttrStamp`, then writes "1" or "1@<usn>" into `kAttrInSync`. The mounted filesystem honoured the "@usn" suffix as a conditional write. Those separate attribute names and `write_attribute` are going away. Everything now lives in one `user.plenda` record that `read_attributes`, `write_attributes` and `encode_attributes` handle, so every field here must go through a read-modify-write of the whole record.

On the mount, I can't rewrite the record from outside. The filesystem keeps the state cached in `Inode::a` under the inode's mutex, and hydration writes that same state back. A plain rewrite could race with hydration and lose a field. It also couldn't make the change-count check atomic. So when `fgetxattr` for `kAttrUsn` succeeds, which only the mounted filesystem serves, I hand the request to the filesystem. I write "1" or "1@<usn>" to the request attribute it takes, and it does the work under the lock. Off the mount, I read the record, set `in_sync` and `stamp` from `fstat`, and write it back. I pass `S_ISDIR` so that directories keep only `in_sync` and identity.

The out-of-sync path becomes a read-modify-write that clears `in_sync` and leaves the stamp alone. That path runs on the mount too, so I still need to check how the mounted filesystem treats a direct write to the record. The request attribute also accepts "0", which may be the better route there. A missing record now returns `ENODATA` explicitly. Tests should check several things. A rewrite off the mount must keep identity, hydrated and size. Marking in sync must set the stamp to the current mtime. A directory record must gain no file fields. A file without a record must fail. On the mount, a stale USN must be refused and a matching one accepted.